The benchmark that times the whole pixel pass does not run it the way palette-translate does. It keeps whatever census earlier steps left and never checks a guessed used count. Its timings therefore misreport the real path. They should measure the uncounted pass that checks the guess.

Right now time_pass restores the pristine rows and recuts them for the thread count, then times transform_pixels. It leaves run.image.census and pixel_limit as earlier preparation set them. The translation path no longer always counts first. When the used count is guessed and the counts are unknown, it sets pixel_limit to the used count minus one. The pixel pass then checks each chunk against that limit and falls back if the check breaks. If the benchmark's image still carries a known census or the full-palette limit, it times a different, probably cheaper or costlier, path than users get.

So before each timed pass I clear the census. When run.report.guessed is nonzero, I set pixel_limit to counted minus one, matching what settle_used_count does for an assumed count. I take the limit from counted because that is the settled value there. When nothing was guessed, the limit stays as prepared. A test should pin down that repeated passes each start uncounted and hit the checked path when a guess exists.